When the display goes away mid-game (the X server on :1 dies, or the terminal is lost), the game gives no clear explanation. It should stop promptly, print one line on standard error naming which display was lost, and exit with a distinct failure code.

Today DisplayLost in the platform layer only marks each window's queue as lost and wakes its thread, so GetMessage drains what is left and then returns -1. Nothing records that the display was lost or which display it was. Upper layers, such as the graph window driver and the game, cannot tell a lost display from a user closing the window, and they have no name to put in a message. I want the backend to describe itself the way a user would know it. The base Backend gets a virtual displayName whose default is built from name(). X11 overrides it to give "the display" plus the connection string, the terminal gives "the terminal", and headless gives "the in-memory display". DisplayLost records the first such name under the state mutex. DisplayWasLost reports the flag and, when asked, the name.

I record the name once, at the moment of loss, instead of asking the backend later, because the backend may be torn down by then. A second call to DisplayLost must not overwrite the first name. The driver then probably needs to call the DisplayLostHook from its message thread, and the game turns that into the error line and DisplayLostExitCode. Tests should check the override strings, the default name, that DisplayWasLost is false before any loss and true afterwards, that a null pointer argument is allowed, and that the first name recorded is kept.